When the PulseAudio sink that the Qt audio output plays to is suspended, for example with "pactl suspend-sink", playback should not hang. Today nothing proves that the output notices this and keeps the mixer advancing. The wanted result is that a suspended sink makes the output leave its playing state and fall back to silent, wall-clock-driven playback, so the mixer position keeps moving in real time. It matters because downstream timing depends on the mixer never stalling. The behaviour should be covered by a test under the private sound server.

The existing tests cover two cases. A tone that reaches the sink's monitor runs only when PULSE_SERVER is set by the private desktop script. Without a sound server, stay_on_time_without_server checks that the mixer advances at roughly 44100 frames per second, within 0.15 seconds' worth of frames. A third case is missing: the server is reachable and the output reaches Playing, then the sink stops consuming audio. If the output keeps waiting on a device that no longer pulls data, mixer.position() stalls. That is the failure I want to rule out, and the output probably needs a detector that switches it to State::Silent and drives the mixer from the clock, much as it does when no server exists.

I'll write the test like the others. It runs in a death-test child with an alarm(30) guard and a fresh QCoreApplication, and it reuses wait_for_start with a 10s limit. It suspends the sink by its name, yinbiao_sink, through pactl and then polls state() for up to 10 seconds. It always resumes the sink before judging the result, so a failure does not leave the shared server suspended for later tests. Distinct exit codes separate the failure modes: 2 if the output never starts playing, 4 if pactl fails, 3 if the state never turns Silent, and 5 if the mixer does not advance.

Once the output is silent, the test waits 300ms and requires more than 44100/10 frames of progress. That threshold is deliberately loose, because a stalled mixer would show near zero and a live one about 13000. The test prints silence_reason() and the frame delta to stderr to help diagnose failures. The test assumes output.silence_reason() exists. If it doesn't yet, it has to be added next to the fallback logic.